Tests reach into the main window's project document and write to it directly: they clear the system page jumps, set the edit scope, flip the parameter register and so on, all through the window's own accessor. Because of that, the window has to hand out a writable document to anyone who asks. We want the window to expose its document read-only and to change it only through its operations. The settings-menu tests still need to arrange a project, so they must do that through the document the test itself started the window with, while their checks stay the same.

Right now the settings-menu tests get a mutable ProjectDoc& from Main()->Doc() and write through it. UseLinked clears SysPgJumps. The per-command test sets EditScope before opening a menu. The record-following and up/down tests take a document reference and change fields on it. The shortcut test captures that reference in lambdas that set ParaDataSet.Ref.DevAddrCode. The page-change-key test sets DevAddrCode to -1. All of this depends on the window's accessor returning a non-const reference. That is the thing to remove, because the window should read its document as const and change it only through its own operations.

The test helpers already have a place for this. StartMain receives the ProjectDoc the test owns and passes it to StartUp by reference. So the test can keep a pointer to that document next to the window pointer and hand it back as a plain reference. It is the same object the window holds. A write made through it is therefore seen by the window, and by any later read through Main()->Doc(). I prefer this over keeping a non-const overload on the window for tests, or using const_cast in the tests. Either of those would leave open the exact back door we are trying to close. It also matches how the program works, where main() owns the document and hands it to the window.

In this file, every place that writes moves to the test-owned document. Places that only read can stay on Main()->Doc(). Examples are the capture of EditScope into before, and the check that SysPgJumps is empty. They work against a const accessor and still show what the window sees. The lambda that captures doc by reference keeps working, because the reference now points at the test's document. That document outlives each moment in the loop. One edge case: the stored pointer is null before the first start. So nothing may call the helper before a window has been started. TearDown code elsewhere already checks Main() first, and these tests only run after start-up.

The same move is needed in the other test files. That covers the editor, inspector, page-tree, language, unfinished-save and address-map tests. View switches are the case that needs more than a swap. Tests that set GridDotsOn, PageTreeOn or ObjInspectorOn can no longer write to View(). They need a small helper that copies the current view, changes it, and hands it back through the window's switch-taking operation, which leaves the edit mode as it is.

No new assertions should be needed. The existing expectations already pin the behaviour down. Each menu command opens its dialog in its own scope, not the one that was arranged. The menus follow the records. Ctrl+F1 follows the parameter register. The window must keep behaving the same when the document is arranged from outside, and the build itself should show that no write still goes through the window's accessor.